When the fbkit library is built as a shared library with hidden default symbol visibility, its public classes are not exported. Client code then fails to link or loses type identity across the library boundary. Every public type, including the collection registry types, should be usable from outside the library.

Right now the collection registry header declares CZvCollectionRegistryBase and the class template TZvCollectionRegistry with no visibility annotation. In a shared build with hidden defaults, their out-of-line members, vtables and typeinfo probably stay internal. Clients then hit unresolved symbols, or dynamic_cast and exceptions behave differently across the boundary. The fix is the same across the public headers: include the common fbkit API header and mark each exported class, and the free function isExternal, with the one export macro. A linker version script or per-member annotations would also work, but they would drift from the headers and be harder to keep complete.

I mark both the base and the derived template. Exporting a derived class whose base is not exported draws warnings on some toolchains and leaves the base's members unresolved. The same pattern holds for CZvFunctionPropTaggedRecords and CZvFunctionProperty. I still need to check what the macro does on a class template under each compiler.

A good test builds fbkit as a shared library with hidden visibility, then links a separate client that instantiates TZvCollectionRegistry, calls size() and empty(), and uses typeinfo across the boundary.